A message posted just before its dialog closes, such as a success right before the dialog is accepted, is first put on the dialog's own snack bar, which vanishes at once, and is then shown again on the window. A reader hears it twice. Such a message should show once, on the window only.

Today the window's SnackBarHost passes a message to the open dialog's own bar as soon as showMessage is called. When the caller then closes the dialog in the same turn, that copy is drawn on a sheet that is already going away. The way I avoid that is to wait until the turn that raised the message is over before giving it to a dialog. By then a dialog accepted in that turn is gone, and the message stays on the window. The new SnackBarHost test pins this down: the window host must show the text, and no bar on the closed dialog may carry it.

This delay breaks tests that look for the dialog's bar right after the message is raised. In the purchases-tab test, the check for the refused line reads the dialog's direct-child SnackBarHost immediately after redSnack passes. After the delay, that bar may not exist or may not be visible yet. So the test should use waitUntil to find the bar and require it to be visible before it measures geometry against the line. I make the same fix in the KeepsOffTheDialogsButtons and ShowsOnTheDialogsOverItsWindow checks. The test should still require that the line ends up fully shown and clear of the message.